The hostile-reply test checks the chat's unread-count and JSON field scanning, but that text parsing lives in the floating chat window class. So the test, the chat text tests and the fuzzer all have to pull in the whole bubble window to reach a few pure functions. Those scanners should be reachable on their own, apart from the window, with unchanged behaviour.

Today the test includes the floating chat header and calls TFrmChatFloat::ExtrairNaoLidas and TFrmChatFloat::ExtrairCampoJson on the deeply nested body. Those are static, stateless parsers, and MontarUrlUnread, MontarUrlMarcarLidas and DecodificarTextoJson are of the same kind. They sit next to window-bound members such as PollUnread and ExtrairRemetenteEMensagem, which touch FVivo, the request queue and the toast limits. I am lifting the scanners and URL builders into their own TChatUnread unit, which depends on config, logging, conventions and JSON helpers but not on the window, the request queue or the toast. The polling logic stays with the window. I am not leaving forwarding statics on TFrmChatFloat. Callers should name the parser directly, and the fuzzer and chat text tests switch to TChatUnread in the same step.

Here I only swap the include and the qualifier. The expectations stay as they are: zero unread and an empty "preview" for the pathological nesting. In the same pass, the remote-commands entry has to pass a callable taking a const std::string&, because TAgentCommandsPro::VerificarComandos now takes one. A no-op lambda is enough, since the case only checks the logged prefix, which stays empty. What the test must pin down is that the moved parsers behave exactly as before on hostile input. I should still check that no other caller of the old TFrmChatFloat names remains.